The dialog sources are formatted inconsistently and in a way that causes noisy diffs. Constructor initializer lists pack several members onto one line. Wrapped call arguments and wrapped boolean conditions line up under the opening parenthesis or the first operand, so renaming one identifier re-indents every line after it. Please reformat the setup dialog, and its sibling dialogs, to one consistent style: one member initializer per line, and wrapped lines indented by a fixed step instead of aligned to brackets. Behaviour must not change. This is purely about readability and smaller, more reviewable future diffs.

The TSetupDlg constructor currently bin-packs its member initializers. CheckBox2 and ComboBox1 share one line. Pairs of BMDSpinEdit members share lines. DefaultButton and OkButton sit together. Finding where a particular widget is created, or checking the list against the declaration order, means scanning inside lines instead of down them. Elsewhere in the file the style is alignment-based. The kGridRadianEntries initializer pads entries into columns. The NewSpinEdit parameters continue under the opening parenthesis. The std::find call in Load and the ternary passed to ComboBox1->setCurrentIndex are indented to line up with their enclosing brackets. The connect for DefaultButton pushes its lambda onto a line aligned under connect's first argument.

The root cause is the formatting rules themselves, not any single line. Aligning after open brackets and packing constructor initializers produces exactly this. Any change to a function or variable name shifts the alignment column, and the formatter then rewrites every continuation line. That buries the real edit. So I want the rules changed to break constructor initializers one per line and to indent continuations by a fixed amount. Then I regenerate the files rather than hand-editing them. Hand-fixing only this file would leave the other dialogs (TOffsetDlg, TAddDlg, TScObjPrmDlg) in the old style, and the next formatter run would fight the manual layout. So the same pass has to cover them. The wrapped || chain in NameCharacter, the wrapped && chain in SameTexture and the long eventFilter condition get the same fixed indent. The name-filter list in TAddDlg::Browse and the AddObject calls are rewrapped the same way.

A few results of the new rules are worth checking rather than assuming. When a call's arguments fit on one continuation line, the formatter breaks right after the open parenthesis and puts them all there. That happens with NewSpinEdit's signature, the DefaultButton connect and the radian-entry list. When they don't fit, arguments continue at the fixed indent. The if-with-initializer in Store now breaks after the semicolon, so the range check on item lands on its own line. The logic is identical: item must be at least zero and below std::ssize(kRelocationItems). The ternary in Load keeps its -1 fallback and its distance computation. Only its indentation changes.

The main edge case with reordering-looking changes is the constructor initializer list. Splitting it must not change the order. A reorder would at least trigger reorder warnings, but it could not change how members are initialized. I'll keep every member in its existing sequence, from PageControl through CancelButton, and the same in the other constructors. That includes FStitchType and FSquare at the end of TOffsetDlg. The widget labels also stay exactly as they are, including "Maximize with Symmety", since this pass is not the place to change user-visible text.

Nothing outside formatting should move. No signatures, no string contents, no numeric ranges passed to NewSpinEdit, no connections. The header declarations probably need a look to confirm they already match the new style. Any of them touched by the rules will be reformatted in the same run.

For verification there is no behaviour to test. The check is that the project builds cleanly with no new warnings. Running the formatter a second time should leave every file unchanged, which proves the output is stable under the new rules. If a format check exists in the build or CI, it should now pass on these dialogs. It is worth confirming that nothing else in the tree trips it.